On Linux and BSD, exporting the master to a file that already exists asks twice whether to replace it. The desktop save dialog asks first, and then the editor asks again. This happens because the editor assumes that no dialog there ever asks on its own. The editor should ask only when the dialog actually shown did not ask. That means no second prompt with the zenity or kdialog dialogs, and the editor's own prompt, in the editor's look, only when the framework's built-in dialog is used because no desktop dialog is installed.

Right now a compile-time constant, saveDialogAsksToReplace, is false on JUCE_LINUX or JUCE_BSD and true everywhere else. In launchSaveDialog it decides whether warnAboutOverwriting goes into the dialog flags. In startExport it is passed to exportChosenFile as dialogAskedToReplace, which probably decides whether the content asks before replacing a file. On Linux the flag is never set, and the content always asks. The comment above the constant explains this by saying kdialog is never told. But kdialog asks on its own, and zenity asks once the flag is set. So with kdialog the user gets a second, redundant prompt.

What really matters is which dialog gets shown, and that is only known at run time. juce::FileChooser::isPlatformDialogAvailable() answers that. I'm turning the constant into a small function: on Linux/BSD it returns that call, and elsewhere it returns true. Both call sites change from reading a constant to calling the function. I'm keeping a single function, rather than checking availability separately at each site, so the flag given to the dialog and the value handed to exportChosenFile cannot drift apart. If they did, the user could get either no prompt or two. I'm also rewriting the comment to describe the new rule.

One edge case is availability changing between launching the dialog and its result arriving. That is very unlikely, since it would mean a desktop dialog being installed or removed mid-dialog. A test should check that with a platform dialog available, the flags include warnAboutOverwriting and exportChosenFile gets true. Without one, the flag should be absent and the content should ask. On other systems the behaviour should stay as it is now.